On a machine whose only printer is the built-in "PDF", startup warns that no printer is set up and that Quillo's printing cannot be used, yet printing to PDF works. The warning should appear only when there is no printer at all, not even PDF.

Right now CapturePrinters copies each printer name from the host into PrinterList, letting events run after each. It then appends "PDF" itself if the host did not list it. Finally it warns whenever the list has one entry or fewer. A PDF-only system therefore always gets the warning. Just lowering the check to an empty list would not help while "PDF" is force-appended, because the list could then never be empty and the message would never show. So I stop appending "PDF" and treat it as one of the installed printers the host reports. The warning then fires only when the host reports nothing. Any code that counts on "PDF" always being in PrinterList probably needs a look.

The header's description of when the message appears needs updating to "no printer at all". Its first line still says "then the built-in PDF", so that also needs a look. The tests should pin down three cases. A host with "Recorder" and "PDF" gives exactly that list, with events run at least twice. A PDF-only host gives a list of just "PDF" and no message. A host with no printers gives an empty list, and the single message appears only for that case.